When Tavimo is started with a price file on the command line, a large file is read only after Qt is up and the windows are made. Start-up then waits on that read in series. The file should be read while the windows are being made, so it opens sooner.

Today TMainForm::OpenPriceFile takes only a path. TPriceChartWindow::Open always calls ReadPriceFile itself, so a file named on the command line is read only once OpenArgumentFiles runs, after the main form is shown. I plan to start those reads on their own threads at the top of RunTavimo, before Qt is set up. That means the header needs a way to hand an already finished PriceFileRead down to the window. I give OpenPriceFile an optional PriceFileRead, defaulted to nullopt, and pass it through to Open, which falls back to reading the path when it is empty. The Ctrl+O and recent-file callers keep working unchanged. This header now includes history/PriceFile.h for the type.

The edge cases are these. If a window for the same file already exists, the given read is simply dropped and that window is raised. Qt options are not yet known when the prefetch starts, so a word that is not a file just fails to read. It is only used if it matches a remaining argument. A test should pin down two things. First, a prefetched read is used instead of a second read. Second, a prefetched read that carries an error still brings up the error box and returns null.